Two process-level tests each carry a private copy of the same harness. The instance-handover test and the home-screen test both build a throwaway home with a private runtime folder, point HOME and the XDG variables at it, launch the built app offscreen with tracing on, collect its output, wait for it, and kill leftovers at the end. The copies have already drifted apart in small ways. I want one shared harness that both tests use, so they keep the same isolation, timeout and cleanup, and a later process test can reuse it. Neither test should change what it checks.

Today TestHostInstance keeps its own Run struct, which pairs a QProcess with a QByteArray of output. It keeps a QTemporaryDir and a vector of runs, and builds an environment() that sets HOME, XDG_RUNTIME_DIR, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR under the temporary folder, plus QT_QPA_PLATFORM=offscreen and NORVANE_TRACE=1. It starts programs with separate channels and appends only standard output. Its init() makes a "run" folder readable, writable and executable by the owner alone. It also qputenvs HOME, XDG_RUNTIME_DIR and XDG_DATA_HOME into the test process itself. cleanup() kills whatever is still running, waits up to 30000 ms, and drops the folder. TestHomeProcess repeats nearly all of this.

The differences matter, because they show where the copies have drifted. The home test merges channels and reads everything, because its console lines come on the error channel. It adds QT_LOGGING_RULES and does not set XDG_DOCUMENTS_DIR. Into its own process it exports only HOME and XDG_DATA_HOME, not XDG_RUNTIME_DIR. It also has no stop() helper and inlines the kill loop in cleanup(). Only the channel mode and the logging rule are meaningful variation. The rest is copy-and-edit noise.

I'll pull all of this into a ProgramSandbox support class. It owns the temporary folder and the runs, exposes isValid(), path() and filePath(), and provides start(program, arguments, mergeChannels) returning a Run&. It also has static finished() and stop() helpers, a kWaitMs constant, and setEnvironment() for per-test extras. The home test keeps its logging rule through setEnvironment() and asks for merged output with the third argument. The host test keeps separate channels, so its stdout-only capture stays as it is.

I considered a shared base QObject test class instead, but then both test classes would depend on inheritance and QtTest slot discovery. A plain owned helper, created in init() and reset in cleanup(), is simpler. The edge cases all sit in that helper. Its destructor must kill and wait for live processes before the temporary folder goes away, because cleanup() now only resets the pointer. The runtime folder must still be created with owner-only permissions, since the app likely checks that, and isValid() should reflect a failure to create it. The host test plays the running instance in-process, taking the instance lock and listening for notices. So the sandbox must still export HOME, XDG_RUNTIME_DIR and XDG_DATA_HOME into the test process, or that part breaks. The home test probably gains XDG_RUNTIME_DIR and XDG_DOCUMENTS_DIR as a result, and that should be harmless.

The tests themselves are the check here. Every existing case in both files should pass unchanged, with the same 30000 ms wait now coming from ProgramSandbox::kWaitMs. I'll also make sure the build adds the new support source to both test targets, and glance at whether any other process test could adopt it too.